The server still turns away most of what clients send. Uploads, mail frames and every code frame other than log-in, keep-alive answers, the file lists, release requests and wakes are refused as "not served yet" or "unknown or not served". Clients cannot store a file, download one, lock or force-unlock it, archive or activate it, send mail with its reports and receipts, or chat. The server should handle all of these. Each file change should give every online user the new active list. Mail for an offline user should reach them at their next log-in.

Right now `Handle` classifies the frame and refuses anything that is not `FrameKind::Code` with "not served yet". It then switches over a handful of codes: 'Y', 'L', the list requests, 'U' and 'Z'. Everything else is refused. `SendActiveList` rebuilds the active payload from `m_store.ActiveFiles()` on every call, walking the files in reverse because the client stacks each record on top. `FinishLogin` registers the user, broadcasts the user list and replays held frames. Nothing on the server keeps mail for someone offline.

Dispatch comes first. `Handle` will switch on `view.kind`. File frames go to `Upload` with their payload, mail frames go to `RelayMail` with the whole frame because the relay probably needs it intact, and code frames go to a new `HandleCode`. Splitting the code switch out keeps each function readable, and the kind switch has no default because the three kinds cover what `ClassifyFrame` returns. Probably worth confirming that in FrameKind. In `HandleCode` I add 'T' (send a file), 'X' (answered directly with an "X" frame carrying "1"), 'Q' lock or unlock, 'F' force unlock, 'H'/'G' archive or activate through one function with a flag, 'C' acknowledgement, 'R' read receipt and 'A' chat. The default refusal text becomes "unknown code", since "not served" no longer applies. The file and mail handlers live in their own source files, with declarations added to the header.

After every file change, each online user must get the active list. Building the same payload once per user after every change wastes work, so `SendActiveList` caches the built "#N!#" frame in `m_activeList`, and `FilesChanged` resets it before sending to everyone. I keep the reverse ordering inside the cached build so nothing about the wire format changes. `FilesChanged` copies `m_online` because a send may close a link, and it checks `LinkOf(user)` still matches before sending. With a deferral set via `SetDeferral`, several changes in a burst collapse into one round of lists, guarded by `m_listsDue`. Without one the lists go out at once, which keeps tests simple.

For offline mail, `FinishLogin` calls `DeliverWaiting(link)` after `BroadcastUsers()` and before the held frames are handled. That way stored mail and receipts arrive before anything the client sent during log-in is processed. `Tell` wraps a notice as a 'J' frame with the fixed suffix the client expects, for messages to the user.

Tests should cover several things. A store change must send one fresh active list to every online link, and only one per burst when deferral is on. A second `SendActiveList` without a change must reuse the cached frame, and a change must invalidate it. Mail to an offline user must be delivered on their next log-in, ahead of held frames. An unknown code must still be refused. Each new code must reach its handler, including the damaged-upload 'L' reply and the bad-name 'E' reply.